The `arinc` command can already run consistency findings on the FAS blocks it extracts, but only the block itself is checked. The findings never look at the continuation record that belongs to the path point. That record carries the approach type (LP, LPV, …). So a continuation that says LP, while the block's VAL of 50 m gives vertical guidance, passes silently.

I want `arinc --findings` to check each block against its own record and to report findings the same way `check` does. `--strict` should fail on error-level findings. Combining `--findings` with `--blocks` should be rejected as a usage error.

Today `arinc` reads path point records, turns each into a block and prints the verdict. Faulty records go to the error stream. The scanner can join a primary record with the continuation of its key, and that continuation holds the approach type and orthometric heights. The block's own findings cannot catch a mismatch between the declared type and what the VAL implies, because only the record knows the declared type. So the `arinc` findings must combine block findings with record-aware ones. Here that means an error when the record says LP but the VAL gives LPV guidance, reported on row 20 with a message naming both.

For output I follow the shape `check --findings` uses. In the tab form the findings go after the empty message column as comma-separated codes, e.g. `E-ARINC-APPROACH-TYPE,W-GPA`. In JSON each finding is an object with severity, code, rows and message. The summary line stays as it is. Without `--strict` the exit stays 0 even with an error finding. With `--strict` it is 1 on an error. A warning alone, such as the steep 4.00° path on KBTV (W-GPA), still exits 0.

The awkward case is timing. A primary's entry can only be emitted once the following line shows whether a matching continuation exists. A record on the last line of one file therefore finishes only when the next file starts. The JSON must still carry the record's own line and file, not the file being read when the entry is flushed. A continuation in one file must also not attach to a primary from another. I test this with two files: the first has a record followed by an LP continuation, and the second has a bare record that gets only W-GPA.

`--blocks` probably emits raw blocks meant for piping into `check`, so findings do not belong on that output. Combining the two flags should exit 64 rather than be ignored. The tests pin down the exact tab lines, the summary, both `--strict` outcomes, the JSON line, file and finding object, and the 64 exit.